The main window judges, decodes and merges device replies by itself, so every other program listening on the device port has to repeat that work. The receive path should be shared. When two modules share one MAC address, the listing should be able to notice it, rather than quietly treating the second as a repeat.

Today the main window holds the receive logic itself. It keeps a hash from MAC to the index in deviceList, called listedMacs, to drop repeated replies. It also keeps the ReceiveBatch constant in an anonymous namespace of its source file. receiveDatagram decrypts and filters inline and writes its own qDebug lines. None of this can be reused, and the hash only remembers the row a MAC landed in. It does not remember the address that first answered, so a second module with the same MAC cannot be told from a plain repeat. I'll move judging, decoding and merging into a shared receive path. The window will then hold a ReplyCollector in place of the hash, and the search button will clear it.

The header drops QHash and includes the receive path instead. ReceiveBatch becomes a private static constexpr member with the same value of 32, while ReceiveSliceMs and ReceiveResumeMs stay where they are. Tests should pin down three things. The collector reports New, Repeated and OtherSource correctly. Clearing forgets every MAC. Diagnostic lines appear only when the logging rule turns them on.